Saving a map window onto a disk that fills up partway through can report success even though the data never reached the disk. The save should fail, leave the old file as it was, and give an error message that says what went wrong, such as the file being too large. This should hold for every user, root included.

Today SaveMapWindowFile opens a QSaveFile, writes the whole text, and calls commit(). It returns false, with errorString(), only if one of those steps fails. The write lands in QSaveFile's buffer, so it reports the full size even when the disk cannot take it. commit() then does not notice the buffer failing to reach the disk, reports success, and the temporary file replaces the old one. I will call flush() myself after a good write. If the flush fails, I take the reason from qt_error_string(errno), because the file's own errorString after a failed flush tells the user nothing. I commit only if the flush succeeded. On any failure I call cancelWriting() and report my saved reason when there is one, otherwise errorString().

I need errno, so the file gains an include of cerrno. The old test made the folder read-only, and root can write there anyway, so it had to be skipped for root. The new test lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ so the process is not killed. It restores both afterwards, then expects the save to fail, the error to contain "too large", and the old contents and empty path name to be left unchanged.